The shared driver header still describes a driver under construction. Its opening comment says that unwritten concerns have placeholder comments. The note above the prototypes names source files by the older scheme (pnp.cpp, power.cpp, control.cpp, transport.cpp) instead of the files that exist now. The touch-processing hand-on is described twice, and the older copy declares the delivery routines a second time. I want the header to describe the driver as it now stands: one place that maps every source file to its concern, and prototype notes that match the current layout. Someone new to the code should be able to find where each thing lives from this header alone.

The header opens with the usual overview: pool tag, the two device extensions, the calibration block, the parameter tables and the prototypes grouped by role. It then says that a concern not yet written has a placeholder comment where its fields go. That was a working instruction for the build-out. Now that the concerns are filled in, it reads as a claim that some are still missing, and a maintainer may go looking for placeholders. The separator above the prototype sections has the same problem. It tells future authors to add a section per concern and names pnp.cpp, power.cpp, control.cpp, transport.cpp and settings.cpp as examples. The sources are now split into finer files such as control_waits.cpp, touch_*.cpp and mtouch_*.cpp, so those names, all but settings.cpp, send a reader to the wrong place.

The most concrete defect is in the touch-processing hand-on area. There are two comment blocks for it. The first, newer one says that KvDeliverMouseSample, KvQueueReport and KvServeReportRead are declared with the delivery section below. The second, older one still describes those three with mouse.cpp and hid.cpp as their home, and it declares all three right there. The compiler tolerates identical redeclarations, but they are a maintenance hazard. If the signature of KvQueueReport changes in the delivery section, this stale copy either stops compiling or keeps describing an old contract. I will drop the older block and its three declarations. KvSignalTouchEvent and KvCompleteRawPacketWaits stay declared under the remaining comment. Before doing this I need to confirm that the delivery section really declares all three with identical parameter lists, for example KvQueueReport with UCHAR ReportId, BOOLEAN Tip, ULONG ContactNumber, LONG X, LONG Y. Otherwise removing the copy loses a declaration. I'll also extend the surviving comment so it says where KvEndFrame and KvTrackContact are declared. It already describes them, and right now a reader could assume they are declared there too.

For the overview I considered pointing readers at a separate README. However, the header is the one file every source file includes, and the overview already claims to say "what every source file shares". I'll put a compact map there: source files grouped by concern (driver frame, settings, EEPROM calibration, controller protocol, serial transport, touch processing, multi-touch tracking, transform, delivery, control device, diagnostics), each with a one-line role. I'll also note that the multi-touch helpers sit in their own internal header and that kvshared.h carries the identities shared with the simulator and panel. I'll build the list from the actual project file set, not from memory, so it doesn't go stale on day one.

I'll rewrite the sentence about field groups to describe the current convention. Each group names the files that own it, and each field states its meaning, its writer and its lock. The separator will state the convention the sections already follow: one section per concern, naming its files and IRQL, with entry, dispatch, completion, DPC, work-item and thread routines declared by their role types. The header's own grouping already follows this, so the comment only has to catch up.

Nothing else needs changing beyond comments and the removal of the duplicates. No code in other files depends on the second declaration site. Any translation unit that includes the header still sees the delivery prototypes through the delivery section.

To verify, I'll do a full build of every source file so that a missing declaration shows up as an error. I'll also check that each file in the new map exists and each existing source file appears in it. Ideally a small script or build step would diff the listed names against the project's sources, so that the map fails loudly when a file is added or renamed.